The hostile-picture test sometimes fails under Wine. It expects every shown WMF or EMF to report a worker peak above 0, but under Wine a worker's peak is read only while the worker runs. A short worker can end before any read, so its figure stays 0. The test should still demand the peak on Windows and POSIX, and stop failing on Wine.

The Windows side of the capped run watches the job and reads each worker's peak every kWatchMilliseconds, which is 1 ms. On Windows a last read after the worker ends gives the exact peak. On Wine the peak is only the largest value seen while the worker ran. So a worker that ends between reads can report 0, and the EXPECT_GT on workerPeakMegabytes fails. The comment claiming that reading every millisecond misses none is wrong and needs correcting. Reading more often would not fix this: a missed read is still possible at any rate.

Instead, the platform code will say whether its worker peaks can be missed, and the test will skip the check only there. I'll declare WorkerPeaksMayBeMissed in the shared resource_child header, with one definition per platform. POSIX returns false, since the waited-for children's rusage is exact. The Windows file can't tell Windows from Wine at compile time, so it detects Wine at run time: ntdll exports wine_get_version and Windows' ntdll does not. Both platform files then include the header. The test should keep requiring a peak above 0 for shown metafiles wherever this returns false.